Saving a virtual image description (such as the XOR image's .vim) can overwrite a file that is one of the drives being read. The tool treats member images as evidence that must never be modified. A save whose destination is a member, reached by any path or link, should be refused with a clear message, and nothing should be opened for writing.

Today `Save` hands the file name straight to pugi's `save_file`. `WriteXorVim` builds its line list and document from `Names` without checking whether `FileName` is one of those drives. If the user picks a member image as the destination, it gets overwritten. Before calling `save_file`, I'll have `Save` ask a destination conflict check, which returns an empty string when the file is fine and a message otherwise. On a conflict I'll throw `EFCreateError` with that message, so every writer that goes through `Save` is covered. That check only knows about files that are open for reading, though. The XOR writer's drives are only names and need not be open. So `WriteXorVim` also walks `Names` and runs each through `Classify_Member_Name`. It skips entries of kind Missing and entries with an empty path, which probably means physical drives. For the rest it compares the path with `FileName` using `Same_File` rather than comparing strings, so that different spellings of the path or a link to the same file are caught. The message gives the 1-based drive number and the member's path.

Edge cases are a destination equal to a segmented member's first file, case or relative-path differences, and a hard or symbolic link to a member. A test should set up an XOR or RAID member set, try to write the .vim over a member by another path or a link, and expect `EFCreateError`. It should also check that the member's bytes, size and modification time stay unchanged. Whether other writers besides `Save` need the same check still needs a look.